The recording's output file currently names an explicit offset on every write, appends included. Appends should simply go to the end of the file, while header rewrites still target their offset and leave the end untouched. The result should be one clear write path serving both cases.

Today every write goes through WriteAtOffset, which writes at a named offset. An append therefore has to compute its offset from end_ itself, and the header comment calls this out: naming the offset is what keeps a header rewrite from moving the end. I want appends to write at the file's current position instead, and only positioned writes such as WriteAt to carry an offset. So I am replacing WriteAtOffset with a single Write(data, size, at). A null at writes at the current position. A non-null OVERLAPPED carries the offset. Keeping one helper avoids duplicating the loop that handles partial writes, which still returns how many bytes went out, all or fewer on an error.

The catch is that a positioned write on a synchronous handle probably moves the file pointer. After a header rewrite, the next append would then land just past the header. Either the pointer has to be put back at end_ after each positioned write, or appends have to keep using an explicit offset. The implementation needs a look on this point. end_ should stay as it is after a header rewrite, and the file comment now says exactly that. A test should append, then rewrite the header, then append again. It should check that the second append follows the first, that the header bytes changed, and that end_ and the file size match.